When the app is quit during a confirmed intercom call, the door is not reliably told that the call is over. This can happen by closing the window when there is no status item, or by sending SIGTERM or SIGINT. A signal currently just kills the process, so it skips the end-of-run steps, sends no BYE and leaves the door holding a dead call. I want all three quit paths to end the run in order: the door receives a BYE and answers it, the page gets no "ended" error, and the process exits with status 0.

Today SIGTERM and SIGINT reach the process with their default action, so nothing of the application's own shutdown runs. The quit item and window close do go through terminate(), but the SIP plug-in keeps its controller in a function-local static unique_ptr. That controller is probably only torn down by the process's exit handlers, after much of the process is already gone, if at all. That is too late, or too disorderly, for the library to send a BYE and wait for its answer. So the door never sees the call end cleanly.

In the application I'll install GLib unix signal sources for SIGTERM and SIGINT in onStartup. Their handler calls terminate(), exactly as the quit item does, so the will-terminate notice and every end-of-run step run and the status is 0. After g_application_run returns I remove the sources to restore the default actions. I prefer g_unix_signal_add over a raw sigaction handler because it dispatches on the main loop, where calling terminate() is legitimate.

In the plug-in, onAppTerminate becomes the place to end the call. It clears the callback id, stops observing call states, and resets the shared controller. Resetting lets the library finish the call at the door, with its BYE answered or the release wait spent, and stops the worker before anything else is destroyed. Blocking the main thread is fine here because nothing else runs on it any more. I set an atomic runEnded flag so a late makeCall can't build a new controller that would again be left to the exit handlers. Such a call gets a 400 "The application is terminating" error with state 6.

While I'm here, makeCall's synchronous waitForWork with its five-second wait in endRunningCall should go. The port check instead moves onto the worker behind the previous call's release, by passing checkForUsedPort to startCall. That needs a matching change in the controller's startCall signature, which still needs a look. The plug-in tests then need a TearDown that syncs the controller, so a release queued by one test is finished before the next test and before the exit handlers.

The launch test should run one case per quit path: window closed, SIGTERM and SIGINT. Each uses a SIPp peer running an "answer" scenario and a page that calls makeCall with a free SIP port and logs states and errors. After "state 5" it quits or sends the signal, waiting up to 30 seconds for exit status 0 in the signal cases. It then asserts that SIPp itself exited 0, that a BYE was among the received messages, and that no page note starts with "ended". This pins down the BYE being answered rather than the process just dying. The test is skipped without linphone or without SIPp.